Writing encounter tables back to the image currently happens through per-table commit calls. `RodTables::CommitRodTables` and `MapState::SavePkmn` write every slot of a table they have read, whether or not anything was edited. The rod table tests (malformed images, unedited round trips, a single Super Rod edit) all rely on those calls. Those calls are going away in favour of one edit path that takes a list of requested edits and reports errors and changed bytes. The rod tests must check the same guarantees through that path: an absent table refuses the edit with a clear message, re-writing current values changes nothing, and one edit touches only its two bytes.

Today the rod tests work on a `RodTables` read from the image. In `malformed` they call `CommitRodTables` and check that the image is unchanged, trusting that an absent table writes nothing. In `roundTripChangesNoByte` they commit without edits. In `oneEditChangesItsTwoBytes` they change `Slots[entry]` on the list from `SuperRodFor(map)`, then commit. `RodList::CommitSlots` and `CommitRodTables` are being removed. The map-state, release and whole-table tests move to `EditTables` with `EncounterEdit` values, so these tests have to move too. They should also test more than before, because the new path returns an `EditOutcome` with `Errors` and `Bytes`.

For the malformed case, "commits nothing" becomes "takes no edit". When the tables are not present, I send one Old Rod edit, `{9, rods::Magikarp}`, and expect exactly the error "Old Rod: the image has no rod tables". Then I still compare the data with the original image. When the tables are present, nothing is sent and the final comparison still holds. It is better to assert the message than to assume silence, since silently dropping a user's edit would be the worse outcome.

For the round trip, rebuilding the old "commit everything" behaviour means editing every entry to the value it already holds. That covers the Old Rod entry, each Good Rod slot up to `GoodRodSlots`, and each Super Rod list once through every map in its `Maps`. Shared lists matter here, because the same bytes are reached through several maps. I expect no errors, an empty `Bytes` (nothing differed), and an identical image. I considered sending only one map per list, but going through every map also checks that edits which alias the same slot agree without error.

For the single edit, the tables become `const`. I look up the list only to get `LevelOffset(entry)` and `SpeciesOffset(entry)`, then send a `SuperRod` edit for `map` and `entry` with level 77 and Magikarp, and require no errors. The existing assertion on the two changed offsets stays as it is. The tests need the table edits header included. The others should be checked to confirm the `TableKind` and `EncounterEdit` field order matches: kind, map, index, slot, then a trailing integer that I leave at 0.